The export command writes only the classic slice table, in one image format, at one resolution, and it ends by printing just a slice count. That is not enough for HTML e-mails, for responsive pages, or for high-density screens. Users want to choose the page's style, to write each slice in several formats with a fallback, to have retina-sized slices with a hint of the pixel density, to put a base URL before image paths, to get a fragment instead of a whole document, and to get a JSON report of slice geometry and file sizes. The summary should give bytes per format. Combinations that make no sense should fail with clear usage errors.

Right now `FormatFrom` reads `--format` as a single name and checks it against the names exactly as listed, because `FindSliceFormat` would also accept "PNG" or ".png". `RunExport` then sets `request.Extension` from it. The options struct is built late, after the links are read, and the summary line only prints `report.SlicesWritten`. The new page styles, density and base URL need to reach `TExportOptions`, and several formats need a list, so the parsing has to change first.

I turn `--format` into a comma list using `SplitList`. Each entry goes through the same strict lookup as before. I keep the old message but add "(or several, separated by commas)", and an empty item, as in "png,,jpg", shows up as got "". A format named twice is its own usage error, because writing the same files twice makes no sense. Order matters: the earlier formats become `PictureFormats`, offered first in a `<picture>`, and the last one is the fallback. So `request.Extension` takes `formats.back()`. For a single format that is the same value as before, which keeps classic output unchanged.

The checks between page options go in one place, a `PageOptionsFrom` that fills the options before anything is read or cut. A bad combination should fail early with exit 2 and create no files. That means the `TExportOptions options` declaration moves up; later code keeps setting ShowOptions, AlwaysGrid and UpperCase on the same object. The style comes from `FindOutputStyle`, and an unknown name reports `OutputStyleChoices()`. Density goes through `WholeNumber` with 1 to `kMaxDensity`. The classic style refuses more than one format, a density above 1, and any `--base-url`. Each of those errors names the other two styles. `--fragment` is accepted only with responsive, since only that style writes a whole document otherwise. I check `args.Has("--base-url")` rather than a non-empty value, so that even an explicitly empty URL is refused with classic. I could have spread these checks over the library's validation instead, but usage errors belong to the command line and should quote the flags as typed.

The summary becomes one line per format, taken from `report.Totals()`, with singular and plural for both slice and byte counts. `--report` goes straight into `request.ReportPath`. The writing of the JSON, the @2x files, and the HTML for email and responsive are probably all library work. I still need to look at how `TExportRequest` and `TExportReport` expose these, and whether their names are `ReportPath` and `Totals`.

The help text needs updating: the synopsis gets the new options, `--format` becomes FORMAT,.., and each new option gets a description. The description should say "page" instead of "table" and mention the per-format summary lines.

Tests should pin down the following. First, one full run with png,jpg, responsive, fragment, density 2, a base URL and a report: stdout should match the report totals line for line, the PNG total should equal the sizes of the four png files including the @2x ones, and the report should name the dense files. The HTML should start with the grid div and contain a `<source>` srcset with 1x and 2x entries under the base URL, with the jpg as the `<img>`. Second, every usage error, with its exact first line: several formats with classic, density with classic, base URL with classic, fragment with email, a wrong-case style, a density of 4, and an empty format item.